The test helper that runs the score server reads its log file with its own hand-written fopen/fread loop. That loop duplicates file reading the temporary-directory helper already offers. The log should be read through that shared helper so file reading lives in one place and the test code stays shorter.

ServerProcess::Log currently opens the path in `log` with fopen in binary mode and reads it in 4096-byte chunks. If the file cannot be opened, it returns an empty string. TempDir already has a Read method that takes a name relative to the directory, so this is a second copy of the same work. I'll have ServerProcess keep a reference to the TempDir it was built with, set in the constructor's initializer list. Log then becomes a single call to dir.Read("server.log"). I'm keeping the `log` path member, since the launch code probably still uses it to redirect the child's output.

Holding a const reference means the TempDir must outlive the ServerProcess. I need to check that the tests create the dir first and that nothing copies the process object in a way that leaves the reference dangling. I also need to confirm how TempDir::Read behaves when the file is missing. The old loop returned an empty string there, and callers may rely on that while the server is still starting. Any test that checks the server log should behave the same as before.